The parent and child halves of a check's child process no longer agree in one place. The option names that start a child are typed out separately in the command-line declaration, in the runner and in the fuzz player. Record kinds such as "log" and "cannot" are written as bare strings wherever they are sent or read. The child's "cannot run" exit status lives with the runner. Everything the parent and child must agree on should be defined once, so the two sides cannot drift apart.

Today RunInChildProcess takes `arguments`, meant to follow "check MODULE", and each caller builds them itself. The player passes {"--play", file}, while the check command declares "--run-one", "--play" and "--preflight" as literals. On the child side, PlayInChild writes WriteRecord("cannot", …) and ForwardLogLine writes "log" records. ShowModuleLog filters records where `record.first` is "log". kChildCannotRun sits in this runner header, although it is the child's exit status and PlayInChild needs it. The existing report header covers only the record format, not how a child is started. So it is easy to rename an option or a record kind on one side and miss the other.

I'll widen that header into a single protocol header holding both halves: the option names, a way to build the task for each child, and writers and readers for each record kind. kChildCannotRun moves there and leaves this header, so it isn't defined twice. The parameter becomes `task`, and the comments on the file and on RunInChildProcess point at the protocol header instead of spelling out --run-one or "check MODULE". Callers then pass a built task rather than a hand-made vector. I'm not just adding string constants to this header, because the writers and readers belong together with the option names. The includes in the runner, the command and the player switch over. The existing CR LF test moves under the new name. A new test should capture what each writer puts on standard output, through both the stream and descriptor 1, and check that ReadRecords gives it back unchanged.